Every time the reader starts, all five tabs open on the home page, so whatever a user was reading is lost at each close, and also after the automatic restart that follows a data update, which the user never asked for. Tabs should come back on the pages they last showed, with the same tab on top, by default and with an option to switch it off. After an update they should always come back, even though rows may have been renumbered. The reader should also say once, on the notice line, what the update brought, with a link to the list of changes.

Today `load` ends with a loop that runs from the last tab down to the first. For each tab it clears the caption, makes it current, shows `HomeAddress()` and hides its back button, so the first tab ends up on top. Nothing about what the tabs showed is stored. The notice line `m_updateLine` carries one kind of link, the one offered when the monthly check fails, and its `linkActivated` handler ignores the link text and calls `m_updates->checkNow()`. The `UpdateScheduler` reads `QCoreApplication::arguments()`, so a test cannot make a window believe it is the run after an update.

I will put the start-up choice in its own `showFirstPages`, called where the loop was. It keeps the loop's order and its clearing of captions and back buttons. When reopening applies, a tab with a stored place opens that node, and every other tab gets the home page. Afterwards the stored active tab is made current, but only if it is in range and not the first, because the loop already leaves tab 0 on top. Reopening applies when the new app setting is Yes (the default) or when `m_updates->isRunAfterUpdate()` is true. The option pane gets a checkbox for it, saved through `SaveAppSetting` and loaded in `loadOptions`.

The place must be stored by citation, not by the node key in the URL. An update can renumber rows, so a stored key could land on the wrong paragraph. So `keepTabPlace` turns the URL into a `PageAddress` and asks `PlaceOfPage` for a `TabPlace`. That place goes into the per-user store as a list of texts under a Tabs section, one entry per tab. On start, `FindPlace` resolves it against the current data. I hook it onto the same `urlChanged` connection that already drives `followShownPage`, so every way of reaching a page is caught.

Edge cases. URLs that are not ours fail `ParsePageAddress` and are skipped, so the engine's own intermediate pages never overwrite a stored place. Pages that cannot be kept, such as search results or a picture, write an empty list. The settings helper removes the entry for an empty list, so that tab opens at home next time. Nothing is written before `m_isLoaded` or after `m_shutDown`, which stops the start-up home pages and teardown from clobbering the stored state. A place that no longer resolves, or that resolves to something other than a Node, falls back to home. The active-tab number is written, one-based, only when the tab that navigated is the current one. The constructor gains an optional `arguments` list and uses the process's own when it is empty.

For the notice, `showUpdatedNotice` reads the last update's changes and builds the line with `UpdatedNotice`, escaped as HTML. It adds a "What changed" link with a distinct href. The `linkActivated` handler then branches: that link opens the changes node (`kUpdateChangesKey`) in the active tab, and any other link still triggers a check. If there is no change record, no notice appears.

A test should import a small AIM, open pages in two tabs, and start a fresh window on the same store. It should check that the same pages and the same active tab come back. It should then import a renumbered AIM and start with a RESTARTED argument. It should check that the tabs land on the same citations under their new keys, even with reopening switched off, and that the notice line is visible and its link opens the changes page. Finally, an ordinary start with the option off should give home pages.